The SCPI LAN server's socket layer reads every client whenever bytes arrive, even clients it has paused. Only the client's data that the server is ready to use should be taken in. The rest should stay with the system. This keeps flow control and memory tied to what the server actually handles.

Today `acceptClients` takes QTcpSockets from QTcpServer. It caps each one with `setReadBufferSize` and reads on `readyRead` into a shared `m_lineBuffer`. But QTcpSocket pulls bytes from the system whenever they arrive, up to its buffer. A paused client (too many lines waiting, or replies untaken) is still drained and still wakes the server. I can't make that socket class read only when I ask. So I'll subclass QTcpServer so `incomingConnection` hands the raw descriptor to a new `accept(int)`. It is wrapped in our own ClientSocket. `watch` turns read wake-ups on only while there is room. `takeLines` moves whole lines into the client's waiting lines and returns false on a line over the limit, so `readFrom` can drop that client. With sends now done by the socket wrapper, `writeAtOnce` no longer needs its socket kind.

Edge cases to pin down in tests: a paused client whose further bytes stay unread until room frees, an overlong line dropping the client, refusal beyond MaxClients, and peers leaving while unwatched, which `checkForLeavers` must still notice.